The fuzz seed corpus for the TAVBIN stream only covers plain scalars and series. It has nothing for the cases the encoder now handles as references: blocks, hashes and maps that contain themselves, series shared between values, objects (including self-referencing ones and ones with on-change*), functions and their bodies, natives, actions, ops, and errors with fields set. Seed snippets that assign words may also fail to evaluate, and a failing seed just disappears without notice. The corpus should exercise these shapes, and any seed that fails should be reported.

Right now each seed text goes through `lexer::transcode`, then `interpreter::do_block`. The resulting block is encoded with `stream_of`, and so is each of its elements. All of that runs inside `guarded`, and its result is ignored. If a snippet errors out, it adds no seeds and nothing says so. That was fine while every seed was a single `reduce [...]` of literals. The new seeds assign words (`b: [1]`, `o: make object! [...]`, `f: func ...`), take paths (`o/me: o`, `e/arg1:`, `m/b:`) and get-words (`:f`, `:if`). Those words probably come out of transcode without a usable global binding, so evaluation would likely fire and the seed would be lost silently.

I plan to add a small recursive walk, `intern`, that I run on the loaded code before evaluating it. For every cell whose type lies from `TYPE_WORD` through `TYPE_REFINEMENT`, it builds a fresh word with `word::make_at` from `word::symbol_of(value)`. Then it copies only `payload1` and `payload3` back into the original cell. That keeps the cell's own type, so a set-word stays a set-word and a get-word stays a get-word. It takes the global binding the fresh word carries, and the comment assumes `make_at` adds the word to the global context when it is missing. For any-block types it recurses, which also reaches words inside paths. One detail matters: `make_at` may allocate, and a cell reference into the buffer is only valid until the next allocation. So I copy the value out first and fetch the target cell again afterwards rather than holding a reference across the call. I could look for a bind native to call instead, but a local walk keeps the harness independent of the interpreter's word lookup. Transcoded code contains no cycles, so the recursion ends.

I also need to check that the type ordering really puts get-word, lit-word, set-word and refinement within that range. Otherwise some words would stay unbound.

For reporting, I'll test what `guarded` returns, apparently true when something fired. When it does, I'll print "seed failed" with `last_fired.id` and the seed text to stderr. The harness keeps running with the remaining seeds. That needs `runtime/errors.hpp`, plus the word and series headers for `word::make_at` and `series::any_block_p`.

The new seeds target the encoder's reference paths:
- a block appended to itself
- the same block reached twice
- a string alongside `next s` and `as ref!`
- an object whose field points back to it
- an error with `arg1` set
- a hash and a map that each contain themselves
- functions with refinements and `/local`
- `reflect :f 'body`
- natives, actions and `+`
- an op made from a func

Because every element of the reduced block is also streamed on its own, shared values get encoded both at top level and nested. A good check is that none of the seeds prints the failure message. The companion stream test already pins down the self-holding block: it encodes as a reference to the root and decodes back to a block sharing its own buffer.